The source is wrapped at a narrower line width than the project's formatter now uses, so these lines differ from what the formatter produces. Running it over the tree churns whitespace and hides real changes in review. Bring this file in line with the current formatting, with no change in behaviour.

In this file two lambdas in DefaultFormServices break lines early. The AskYesNo call to QMessageBox::question wraps its arguments after the button set, and the RunConversion capture list puts the parameter list on a continuation line. Both still work. They are laid out for a shorter column limit than the formatter now enforces, so each format run rewrites them. The same width change probably touches several other sources too, such as the RunJobs loop, the exportSlides declaration and the test fixtures. I'd rather reformat everything in one pass than fix each by hand.

I'll let the formatter decide the layout instead of hand-tuning it. Then the next run won't move anything again. Nothing about the logic changes. The comparison against QMessageBox::Yes, the default button, the captured runner and the TEndOffice guard that quits the idle office even when the run throws all stay exactly as they are. No new test is needed, but the build and the existing tests should pass untouched. A second format run over the file should produce no changes.